In the hosts list, the group column of each row lays out badly. The group name label can stretch anywhere from 50 to 100 pixels, so the colored dot after it lands in different places from row to row. The column's width also depends on its contents. The dot should sit right after the visible name, and every row should get the same share of width for the group column.

In HostItem, the group label gets a minimum width of 50 and a maximum of 100, and its text is elided to 100 pixels. Inside that range the layout can grow the label to fill free space. A short name like "未分组" therefore ends up with empty space after it, which pushes m_dot away from the text. The groupCell container, added with stretch 2, also reports a size hint that changes with the label, so the column probably drifts between rows depending on the name. My plan is to give the label a fixed horizontal size policy and set its width to the measured advance of the elided text plus 2, clamped with qBound to the range 50–100. That keeps the existing 50-pixel floor and 100-pixel cap, and the dot follows the text closely. I do this rather than only lowering the maximum because the label's size should come from the elided string itself.

I also set groupCell's horizontal policy to Ignored so that only the stretch factor decides its width, not the content hint. One edge case: names longer than 100 pixels are still elided and capped at 100. The tooltip still shows the full name. A test should check that the label width equals the clamped text advance for short, medium and long names.